The GIF decoder can take a lot of memory before it ever checks the caller's memory limit (options.maxBytes). It holds every palette index of the image, a table of row starts, a screen row and the reduced output all at the same time. A small file that declares a large image can therefore make it allocate heavily. The decoder should refuse such an image up front, the way the other decoders do.

At present, once the GIF image descriptor is validated, decode reads the minimum code size and the LZW data. It then starts an NRFRowReducer with a reduction factor that it computes inline from screenWidth, screenHeight and options.size. Nothing compares the working set against options.maxBytes. The working set is real. Interlaced rows arrive out of order, so every index of the image is buffered (the `total` already computed), along with a per-row start table of about 8 bytes per row of image.height, a screen row of screenWidth * 3 bytes, and the reduced RGB output. I will sum those and pass the sum to NRFCheckDecodeMemory with options.maxBytes, returning its error before any decoding work begins. The BMP and PSD decoders get the same kind of pre-check. I will do the sum in 64 bits, widening image.height and screenWidth, so it cannot wrap.

The reduced size depends on the factor. I will compute the factor once, before the check, and reuse it for reducer.Start, so the estimate and the real allocation cannot drift apart. Folding the check into the reducer would miss the index buffer, which is the largest part. A test should set a small maxBytes and feed a GIF with a large declared image. The decode should fail with the check's error rather than allocate, and a normal GIF under a generous limit should still decode.